The project has two separate, hand-written UTF-8 validators. One lives in the JSON code, with `first_invalid_utf8` and an ASCII fast path in `is_utf8`. The other lives in the message writer as `utf8_error`, which reports why the text is bad. Both carry the same lead-byte tables and the same overlong, surrogate and U+10FFFF limits, so they can drift apart. I want one shared validator that every caller uses. Readers, parser error messages and the writer must keep rejecting exactly the same inputs as they do today.

Right now the JSON side keeps its own scanner. `first_invalid_utf8` walks lead bytes in C2–DF, E0–EF and F0–F4 and narrows the range of the second byte. It returns the offset of the faulty sequence's lead byte, or npos. The header's `is_utf8` skips ASCII eight bytes at a time and calls that scanner only when a non-ASCII byte remains. `handler_failure_text` uses the offset to say "invalid UTF-8 in string". The message writer has `utf8_error`, which runs the same table but produces wording: start byte, incomplete sequence, or which continuation byte is bad.

I'll replace both with a `kiv/common/utf8.h` module. It provides `utf8::valid` for the yes/no checks in the SAX handler and the DOM walk. It provides `utf8::first_fault` for cases that need a position, and `utf8::describe` for the writer's text. Keeping one of the existing copies and having the other file include it would tie common code to either the JSON internals or the writer, so a small common module is cleaner. In `handler_failure_text`, I'll pass `text.substr(body, close - body)` and offset by `fault->start`. That matches the old use of the lead-byte offset, as long as `start` really means the sequence's first byte. I need to check that in the new implementation.

Tests should cover the same rejection boundaries in both paths: E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and up, truncated sequences at the end, and a bad third or fourth byte. They should also cover long ASCII runs around the eight-byte boundary. Other checks: the writer's messages keep pointing at the right offsets, the parse error still lands on the sequence's lead byte, and `kLoneSurrogate` is still reported when the string bytes are valid.